On large documents the Bold/Italic and similar checks lag while a selection grows with Shift and an arrow key, and the first refresh after an edit followed by Select All is slow. The indicators must stay quick without becoming wrong. A selection grown into bold text must show mixed. Removing bold under an unchanged selection must be reflected at once. A bare caret carrying a pending format, such as bold switched on before typing, must show that format even though no text has it yet.

Today `SelectionTracker::attributes()` works out the document-wide agreement by walking every format in the document's format table. It adds each char format that is not an image format to `everywhere`, and then it judges the selection. The format table keeps formats the text no longer uses. So `everywhere` can count a bold that no character has any more, and the early stop ("all is already mixed") loses its value. Each refresh also starts the selection scan again from scratch. On a big file that cost comes back on every Shift+arrow.

My plan has two parts. First, `everywhere` will be built only from the char format indices the text actually uses, through `usedCharFormats` and kept current by `noteChange`. Second, a private `Scan` will remember the last selection's range, the format indices it has seen, and the block alignment and bullet state. When the selection grows, only the gained stretch is added. Adding is safe to repeat, and a scan that stopped because everything was mixed stays right for any larger selection. The scan is tied to the document and a revision, so any edit discards it. `Scan` is only declared in the header, which is why the tracker needs an out-of-line destructor. The benchmark should let the widget settle before timing, and it should measure the refresh after an edit plus Select All.

The test must cover each of these. In "plain then bold", with bold at 11–14, selections of 0–9 and 0–10 must read not bold, and 0–12 must read mixed. After `setSelBold(false)` on that stretch, selecting 0–15 must read not bold, which shows the cached scan was dropped. A caret with a merged bold format must read bold, and selecting all of that plain document must then read not bold.